Cleaning up a model always ends in a full garbage collection. That holds the GIL while the host's whole heap is walked, and every other thread in the process stalls. The pause should happen only when something that was released is still alive after the release.

Right now close_videos closes each frame store in the core's table quietly through VideoData._close and then clears the table. It returns nothing, so cleanup cannot learn what went away and always calls PyGC_Collect. In most cases reference counting frees the stores and their readers as soon as the table lets go of them. A collection only helps when a cycle, or a host, still holds something. To check for that, cleanup needs to know what was let go, so close_videos will return a list of each store followed by the readers its close reported. close_owned will have to return the readers it actually closed. release_videos will pass the list up, or return an empty list when there is no core. The teardown side can then watch these objects weakly and collect only if one of them is still alive.

I append a reader only when close returns a real list. A close that returns None, or anything else, still contributes its store. Each store goes into the list before its close runs, so a store whose close fails quietly is still tracked. The declaration in the header has to change to match. Tests should check that a plain teardown skips the collection. They should also check that a store kept alive through a cycle still triggers it, and that release_videos on a generator without a core returns an empty list.